Errors raised inside button handlers in the menu-list dialog and other forms escape straight into Qt's event loop. A failing database call can then take down the whole application. Such failures should be caught and reported to the user, and the program should keep running.

In frmModsList, the cmdCompile handler is a lambda wired with plain connect. It disables the button, calls CompileMenuList(*gDB, gStationID), closes the dialog and opens the result in Notepad. If the database layer or the file step throws, nothing catches it. The exception unwinds through Qt's signal dispatch, which Qt does not support, and the process probably aborts. The cmdClose hookup has the same shape. Other forms such as frmWaste, frmWStn, frmTareW, frmSORecs and frmBEdit have the same pattern.

I want one guarded helper, ui::Connect in "ui/guard.h", that keeps connect's signature and probably wraps the slot in a try/catch that reports the error. A try/catch in every lambda would repeat the same handling many times and is easy to forget. Keeping the same argument order makes the swap mechanical. Member-function slots like &QWidget::close have to go through it as well. Event overrides in other forms need a matching ui::HandleEvent. A test should check that a slot which throws leaves the application running and the error reported.